The window check for scaled displays only flags texts that are too big for their own widget. A button, input or combo box that the window's edge, a parent or a widget on top hides in part goes unreported. An example is the Go To Web Page button, whose border sits just past the window. Such controls should be reported as cut.

Also, saved window pictures from different test programs can share a name and overwrite each other, so the picture file names should tell the programs apart.

Today cutTexts walks seenWidgets(window) and checks each label, button, combo box and input against its own contents. A control can fit its own text and still be clipped by its surroundings. I want to catch any QAbstractButton, QLineEdit or QComboBox, other than the window itself, whose visibleRegion differs from its full rect(). Qt's visible region already accounts for the window's edge, parent clipping and overlapping siblings, so that one comparison covers all three cases. I'll report the bounding size in sight against the full size. Labels are left out of this check: their text check already covers them, and decorative clipping would add noise. This check will probably fail on btnGoToPage, so its width needs trimming so that its right edge sits inside the window.

In shownWindowScaleProblems, the picture file is named "<name> <scale>.png". Every test binary writes into the same WINDOW_PICTURES folder, so I'll prefix the name with QCoreApplication::applicationName(). The header comments need updating for both changes. A test should place a button half outside its parent and expect the "is cut" entry.